The AAX wrapper sources are formatted inconsistently. Some declarations break short parameter lists too early, and some put single-statement ifs and loops on one line. I want one consistent layout across these headers and sources, so reviews show real changes and not formatting noise. Behaviour must not change.

In this header, the AddProcessProcNative declaration wraps after instanceInit, which leaves background and procId on a second line. The first line could hold more than that. Other files have the same problem. PostDualPriorityTrace, FormatParameterValue and three of the page-table controller methods are broken early. The source files mix one-line if/return and for/delete bodies with multi-line ones. Preprocessor-guarded attributes are indented unevenly, and trailing comments on adjacent constexpr lines do not line up. The cause is probably that the code was never run through a single formatter configuration.

I will apply one formatting style across every touched file rather than fix lines by hand, so the result stays reproducible. Here that means filling the first line up to the column limit before wrapping, with the continuation aligned under the opening parenthesis. Nothing semantic may change: parameter names, types, order, `override` and the `AAX_Result` return type stay as they are. A build plus the existing tests should pass unchanged, and running the formatter a second time should produce nothing.